The spooler keeps two identical runs of registry writes for a printer's port, driver, print processor, datatype, attributes and priorities: one in AddPrinter and one in SetPrinter. Anyone adding or renaming a setting has to remember both, and if the two drift apart, a printer edited with SetPrinter would read back differently from one just created. The copies should be kept in step so both paths always store the same values. Separately, the regular-file check still uses POSIX stat; it should rely on the C++ standard library, as the installer's equivalent check should too, with the same true/false answers.

AddPrinter and SetPrinter each write the same seven values to the printer's registry key after their own validation: the Port, Printer Driver, Print Processor and Datatype strings, and the Attributes, Priority and Default Priority numbers. The only difference between the two paths is what comes next. AddPrinter writes the caller's device mode only when paper_size or print_quality is non-zero, otherwise DriverDefaults(driver). SetPrinter writes info.devmode unchanged. Everything before the device mode is a copy, and copies like this tend to drift when someone adds a field to one and forgets the other.

I'll pull those seven writes into one helper that takes the open key and the PrinterInfo2, and put it next to WriteDevMode, which already does the same job for the device mode fields. I'll leave the device-mode handling out of the helper on purpose. The two callers really do differ there, and putting a flag into a shared helper would hide that difference instead of showing it. I'll keep the order of the writes as it is, and the existing validation in each caller (port monitor lookup, driver lookup in SetPrinter) still runs before any write, so a rejected call still leaves the key untouched.

FileExists currently calls ::stat and tests S_ISREG. std::filesystem::is_regular_file gives the same answer: it follows symlinks just as stat does, and it is false for directories and for missing paths. I'll use the std::error_code overload so a missing or unreadable path gives false and never throws. That keeps the old behaviour, where a failed stat simply meant "no". Once this is done, the sys/stat.h include has no other use in this file as far as I can tell, so it can go. I'll add filesystem and system_error. I should check that nothing else here leaned on that header indirectly.

The installer's RegularFileExists gets the same treatment. It had an explicit empty-path guard. is_regular_file on an empty path fails the status lookup, sets ec and returns false, so the guard is redundant and the result is unchanged. The spooler's version never had that guard and gains nothing from it either way. Other hand-rolled stat checks elsewhere in the project probably deserve a look later, but they are out of scope for this change.

Tests should confirm that AddPrinter followed by reading the key yields all seven settings. They should also confirm that SetPrinter with different values overwrites exactly those same names, so both paths agree field for field. The device-mode rule should still hold: AddPrinter with zero paper_size and print_quality stores the driver defaults, while SetPrinter stores what it is given. For the file check, the cases are a regular file (true), a directory (false), a missing path (false), an empty string (false) and a symlink to a regular file (true).